When no sound has played for a while (about 3 s), the sound stream rests. The next sound after that rest starts late, because the silence the stream was holding plays first. A sound after a rest should be heard as promptly as any other sound, and it should be heard whole.

Today, waking a resting stream only uncorks it. Whatever silence was queued before the cork still plays ahead of the new sound, so the sound is delayed. I want to flush the stream before uncorking so that the held silence is dropped. A flush makes the server take back what it already gave the device, just as it does when a stream joins. Not every device, and not a recording of it, can give that up. So a sound starting in that stretch could be lost. The join case already guards against this, but in a clumsy way: while `m_joined` is false, the whole first fill is silence, however large that request is. I'll replace the flag with a count of owed quiet frames, worth kQuietOnJoining (50 ms, half of kHeld). I'll set it both in the stream's setup and on waking from rest, and `feed` will pay it off across as many requests as it takes.

`feed` also has to handle a request smaller than what is owed, and a request that mixes quiet with the start of the sound. With the quiet now bounded, I'll probably tighten kHeldMargin to 10 ms, though the waiting-play timing still needs a look. The new test works for 4 s, plays ding.wav, and checks three things: that it is the only sound heard, that it lasts at least 0.38 s, and that it starts within 0.1 s of the request.